The line-end tests for the taxi and shipping folders expect loading output that lacks the warning about network nodes with no position, even though the attribute files cover only some nodes. They should expect the full output, identical for every line ending, with the warning's node name kept clean.

Right now `reportNodesWithoutPosition` prints the count, the attribute file path and the first unpositioned node, using `first->toString()` as it is. Only the shipping progress-lines test expects that line. The shipping line-end test, the blank-separated-fields test and the taxi line-end test all compare against plain `networkLoadingOutput` with nothing about unpositioned nodes. But the taxi attribute rows cover two of five nodes, and the shipping file has a row for port 10 only. So those expectations are wrong. I also want the node text run through `textForMessage`, so that an identifier read from a file with odd line ends probably cannot put stray characters into the message.

For shipping, three tests need the same unpositioned-node line. I move it into one helper that takes the root and whether the average file is missing, and I reuse it instead of copying the literal. The taxi case comes up once, so I pass the extra line inline: "3 nodes ... avg-network-honodes.csv (first: 1)". The tests should pin down that this line, with the right count, path and first node, is the same under every line ending.